Printing to a PDF file goes through Qt's PDF writer, so the file shows text as Qt lays it out rather than at the positions the renderer gave each character, and underlines follow natural glyph advances. It also has to be reopened and rewritten afterwards just to name its fonts as subsets. The file should come out right on the first write, with every glyph where the renderer put it.

Today `PdfFileSurface` leans on the base class's `QPainter`. `Start` checks `painter_.isActive()` to choose between the next page and starting the output. `Finish` records whether anything was drawn, raises `DeviceWriteFault` with `TakeQtWarning()` when `StopPainting` returns false, commits the output, and then, only if something was drawn, calls `TagFontSubsetsInFile` on the path. That is the only reason the class keeps `path_`. The base surface is moving to a PDF document of its own, with embedded subsets and glyphs placed directly. The painter goes away, and `StopPainting` no longer reports failure. So here I ask `Painting()` instead of the painter, call `StopPainting()` without checking a result, and drop the post-pass along with `path_` and the subset-tag and Qt-message includes. The new writer presumably names its subsets itself, which I still need to confirm in `PdfDocument`.

The rest of `Finish` stays the same. It returns early once `finished_` is set, and `Start` on a finished file still raises `FileNotOpen`. The CUPS surface gets the matching simplification, but it no longer cancels the job on a failed stop, so I need to look at where write failures surface now. `NextPage` says it raises when the output fails. Tests should check that a printed file embeds its fonts, that glyphs land at the renderer's positions, that a file with no output still commits, and that restarting a finished file still fails.